On the morning of an event, reception staff at the door have no browser page for checking players in. They should be able to look up the player list, mark a player as arrived and register a walk-in from a browser, as the desktop 受付 dialog already allows.

The server's route table is `kRoutes`. Each entry pairs a method and a path with a `Caller` class and a handler. Today every handler lives in `handlers`, and access is decided by the caller class: `Organiser` for results and pairing, `Desk` for desk results. Nothing serves reception. So I need a page and three API endpoints: list the players, post an arrival, and post a walk-in.

I am putting these handlers in their own `reception` module instead of adding them to `handlers`. That keeps the door's behaviour in one place. Reception does its own key check, so none of the existing caller classes fits. I mark these routes `Anyone` and leave a comment saying where the check lives, so a later reader doesn't take `Anyone` at face value.

Two edge cases need care. Both GET and POST use `/api/reception/players`, so route matching has to separate them by method. I still need to confirm the lookup does that. The web arrivals should probably go through the same edit-layer calls the desktop dialog uses, `receivePlayer` and `registerWalkIn`, so that both doors behave alike.

Tests should pin down that each of the four method and path pairs reaches the right reception handler. They should also show that the two `players` routes don't shadow each other. The new header and its source file also have to be added to the build.